When no Quavin is attached, the main window shows only a page telling the user to connect the instrument and restart the application. It does not say why the instrument was not found, there is no way to retry, and a saved download cannot be opened without hardware. Files dropped on the window are ignored. The window should explain why no instrument is connected, let the user retry or open saved .dmp downloads (including by drag and drop), and still show the Data tab when sections are listed. It should also mark a simulated instrument as a demo. This matters for reviewing old surveys in the office, away from the instrument.

Today the constructor builds `instruction_` inline: a page holding one centred label that asks the user to connect the Quavin and restart. The stack then shows either the tabs or that page. Nothing explains the failure, nothing retries, and a user with a file but no device cannot get anywhere. I'm moving that page into `buildNotDetectedPage()`. It keeps the connect heading, drops "and restart", and adds a `pageReason_` label for the cause, a line saying the window keeps looking every two seconds, a `retry_` button, and a `pageMessage_` MessageBar for errors from opening files. `linkReason_` lets the app bar carry the reason as well.

Opening saved downloads gets a public `openFiles(paths)` that behaves like choosing files in the Open dialog, so both drag and drop and shortcuts feed one path. I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. A small helper keeps only local URLs ending in .dmp, case-insensitive, so other drops are refused. `addShortcuts()` wires Ctrl+O and the like. `showAbout()` and `setDemo()` go with them. The demo flag marks a simulated instrument in the title and status line, which the screenshot tool uses. I'm also exposing `body()` so further pages can be stacked.

The visibility rule changes. With no instrument but with sections listed, the Data tab stays visible and Settings and CLI are disabled. The empty-list hint in the data tab must branch on `state_.connected` to match. Tests should check that a non-.dmp drop is ignored, that a .dmp drop reaches the state, and that the tab enablement follows connected and section count. The offscreen screenshots cover the not-detected page and a download opened without an instrument.